Playing a script through the runner without its clock (start it, advance again and again with the script's keys at every poll, and stop once a poll finds the script used up) lives only inline in the trace-writing run. Other callers, such as one starting from a run link's text, need to play a script exactly the same way.

Today `run` builds a `Runner`, turns on `tracing` and `end_with_script`, calls `start_runner(r, script, 0)`, and then loops do-while on `advance_once(r, 0)`. After the start and after every advance that returns true, it hands `r.trace` to the `Trace`, clears it and captures `r.calls`. That loop is the whole meaning of "play a script", yet it is welded to the tracing output. I want it as a shared helper that takes the runner, the script and a callback run after each step. `run` keeps only what is its own: turning on tracing, draining the trace and capturing calls in the callback, and then `close_trace` and the final flush.

The helper has to keep the do-while shape. The callback fires once right after the start, before any advance, and again after each advance that returns true, but not after the last one, which ends the play. It probably sets `end_with_script` itself, since playing always stops when the script runs out. Any new link-based caller can probably get its script text through the new link-text function and play it the same way. A test should check that `run`'s trace output and captured calls for existing scripts stay byte-for-byte the same, and that the callback count equals the number of advances.